When result or status texts from the printer are turned into JSON, a line made only of blanks still shows up as an entry, while the command-line listing of the same exchange leaves such lines out. The two outputs should agree: both should keep exactly the lines that hold more than blanks, without their line ends, so that the JSON matches what the listing shows.

Today `Lines` splits the text on LF, strips a trailing CR, and skips a line only when it is fully empty. So a line of spaces becomes a JSON string. The CLI code has its own private `TextLines` in an anonymous namespace that does the same split but drops a line when `TrimBlanks(line)` is empty. Two copies of one loop have drifted apart by one condition. Patching the condition in `Lines` would fix today's case, but the copies could drift again. So I am moving the CLI version into this file as a public function, `TextLines`, declared in the header next to `IsoUtcTime`, and having `Lines` just convert each result with `Utf8`. The CLI then drops its copy and calls the shared one. It probably needs its includes checked so the header is reachable. The lines stay CP1252 inside `TextLines`, because the CLI may want the raw bytes, and only the JSON path converts them to UTF-8.

Edge cases to keep. Both LF and CR LF breaks work. A last line with no newline is still taken, because the loop runs while `start <= text.size()`. A leading line break produces no empty entry. An empty text gives an empty array. A test should pin these down, plus a blanks-only line being dropped while a line with text and surrounding blanks is kept unchanged.